The first-activation dialog of ConfigBridge can still be shown straight away when the caller passes no showing function. That bypasses the pacing that decides when the dialog may appear. Every caller should have to say when the dialog is shown, and no path should skip that decision.

Today `openAtFirstActivation` takes `showWhen` with a default of nullptr. It creates the dialog, hides the splash, takes the snapshot and builds `show`. It then hands `show` to `showWhen` if one was given, and otherwise calls `show` itself. That fallback lets a caller forget the timing without noticing. I want the parameter to be required: no default, passed as a const reference since it is only called, and always invoked. The header comment then drops "at once without it", and the definition drops the null check and its else branch.

Tests that relied on the default now fail to compile. I'll give them a small helper that calls `show` at once, so they still pin down the order create, hide splash, show and the full closing sequence. Other call sites probably need a look to confirm that each passes a real pacer.